Typed PARAMETERS declarations in Access queries recognise only a short private list of type names. Any Access synonym missing from that list, such as DECIMAL, NVARCHAR, IDENTITY or TIMESTAMP, is silently treated as untyped, so the supplied value is not converted. NUMERIC parameters are converted to a double, not to a fixed-point value. Now that DDL statements are being parsed, a type name should mean the same Jet type wherever it appears. PARAMETERS should accept every name CREATE TABLE accepts and convert each value according to its Jet type.

Right now ParameterConversion has its own map from Access type names to conversion functions. It lowercases the first word of the declared type and looks it up. The map covers the common names, but it is separate from the Jet type table that the DDL parser now needs for CREATE TABLE columns. That shared table, reached through JetTypeOfName, knows many more synonyms: nvarchar, nchar, character, longchar, note, ntext, integer1/2/4, autoincrement, identity, float4, float8, decimal, dec, timestamp and logical1. It also classifies numeric as Decimal, where the old map sent it to jet_cdbl. Keeping two lists guarantees they drift apart.

So I'm dropping the private map. I resolve the first word through JetTypeOfName and switch on the resulting TJetType. Boolean, Byte, Short and Long map to jet_cbool, jet_cbyte, jet_cint and jet_clng. Counter types come back as Long with the counter flag set, which I ignore here, so they still get jet_clng. Currency and Decimal go to jet_ccur so they keep a fixed-point value. Single and Double go to jet_cdbl, DateTime to jet_cdate, and Text and Memo to jet_cstr. Anything else, meaning OleObject, Binary, Guid or an unknown name, gives an empty string, as unknown names did before. I could have extended the old map instead, but that is the duplication I want to remove. Switching on the type also means a newly added synonym picks up the right conversion without further edits.

A few things need care. The old code lowercased the word itself. The new code passes it through unchanged, so I need to check that JetTypeOfName compares without regard to case. The name table is lowercase, so upper-case declarations like LONG depend on that. Only the first space-separated word is examined, as before. The file also needs the header that declares JetTypeOfName.

Tests should cover both the behaviour that changes and the behaviour that must stay. Numeric and decimal should now use the currency conversion. New synonyms such as nvarchar, identity and timestamp should resolve. An upper-case name like LONG should still convert. Guid, oleobject and unknown words should still yield no conversion. Counter should still yield jet_clng.